The Format menu's check mark is only brought up to date when the menu is about to be shown, and only by the window that happens to be active. So the mark is often stale. After a window takes a new format, when another window comes to the front, or after the last window closes, the mark still shows the old state. Because every item the window touches is made checkable, commands such as "Add Custom Format..." can end up marked too. The mark should always show the front project window's format, or nothing when no project window is open. Only the format entries should ever carry it.

Today each MainWindow connects to the shared Format menu's aboutToShow and, if it is the active window, calls UpdateCheckmarkInFormatMenu. That routine makes every non-separator, non-submenu item checkable before it clears the marks. As a result the command entries also become checkable, and triggering one of them toggles its mark. The marks are correct only at the moment the menu opens over an active window. If the menu state is read at any other time, or no window is active, or the last window has closed, the marks are stale. A test that reads the checked items directly would fail.

I'll move the responsibility to App, which owns the menu bar and already tracks the front window through mStacking and GetTopMainWindow. A single private UpdateFormatMenuMarks either asks the top ProjectWindow to update its mark or, when there is none, clears every action in the Format menu. I'll call it whenever the inputs change. That covers HandleNew after the window shows, RemoveWindow, the eventFilter branch that moves a window to the front of mStacking, the end of UpdateFormatMenuItems, and each custom format's triggered handler. It also runs on aboutToShow for safety and after the built-in format items are triggered. The built-in items need that call because Qt toggles a checkable action's state on click. Choosing the format already in use would otherwise clear its mark, and a format the window doesn't take would stay marked.

For format changes that don't come through the menu, MainWindow::TakeVideoFormat will notify WindowServices through a new VideoFormatChanged hook. It gets an empty default body so other implementers keep compiling, and App overrides it to refresh the marks. The per-window aboutToShow connection goes away. Checkability should be set once, when MainMenuBar builds the four built-in items. Custom entries probably already get made checkable where UpdateFormatMenuItems creates them, and I need to confirm that. UpdateCheckmarkInFormatMenu then only clears marks, and it matches custom captions among checkable items only.

Tests should check that exactly the four built-in items are checkable on a fresh menu bar, and that triggering a command never marks it. With real windows, the marks should follow HandleNew, a PAL choice, re-choosing PAL, adding a custom format, a second window on 720p, and reactivation of the first window. They should also cover removing the custom format, which sends its user back to NTSC, and closing every window, which should leave nothing checked.